The tests reach straight into the main window's widgets through public members: the COM port combo box, the serial test button, the start button, the picture area and the gray-scale option checkboxes. This ties every test to how frmMain lays out its fields, so the window cannot tidy or hide its controls without breaking many test files at once. I want the tests to get at these controls in one shared way that does not depend on them being public members. The tests must keep checking exactly the same behaviour as they do now.

Today this test drives frmMain by touching its members directly. It sets the port with w.cmbCOM->setCurrentIndex(1), sends a context-menu event to w.cmbCOM, checks the combo's item tooltip, its toolTip and its currentIndex, and clicks w.cmdTestSerial and w.cmdStart. The picture test does the same with w->Picture1 and with the chkAdjust, chkCut and chkIgnore checkboxes. Each of these lines assumes the widgets are public fields of the window, and that coupling is what I want to remove.

The plan is a shared test-support header, support/WindowControls.h, with free functions named after the controls: cmbCOM(w), cmdTestSerial(w), cmdStart(w), Picture1(w), chkAdjust(w) and so on. Each takes the window by reference and returns the widget pointer. Keeping the names the same as the old members makes every call site an almost mechanical rewrite, and puts all knowledge of how a control is found in one place. How the header finds the widgets, probably by object name through findChild or by some narrow accessor on frmMain, still needs a look. If the window's fields then move or stop being public, only that header has to change. I choose this over adding public getters to frmMain, because getters would keep the test-only surface inside the production class.

The functions take a reference, so call sites holding a smart pointer have to write Picture1(*w) and chkAdjust(*w), while tests holding a stack window write cmbCOM(w). The lookup has to return the same widget each time, since one test calls cmbCOM(w) many times in a row. The context-menu event is built with cmbCOM(w)->mapToGlobal and sent to cmbCOM(w), and both must be the very combo the user right-clicks. Otherwise the menu items and the PortMap checks would measure something else. Every other test file that uses these members needs the same rewrite and the new include.

No assertion changes meaning. The menu text "Device for COM2…", the tooltips "COM2: " + link and "COM2 is " + link, the "COM port test successfully completed!" box, the two boxes on a broken tower, the "No picture" status, and the visible start button all stay as they are. So this test, together with the picture test, pins down that the new accessors reach the real controls and that behaviour is unchanged.